Opening a vehicle file can go wrong in ways the program does not handle. If the chosen path is a folder, a pipe, a device, or a huge file, the read can hang or take a very long time. If a file cannot be read at all, the user gets only the generic "not a Launchwise file" message. If a file has a line missing or an extra line among its values, every later value is shifted and the file is read in silently. What is wanted: such paths are refused at once with the reason. A damaged file is reported as damaged and is not used. Overlong cells from a bad file do not slow the program down.

Today loadVehicleFile reads the whole path with base::readBytes and hands the bytes to parseVehicleFile. It has no size bound and no way to say why a read failed, so LoadedFile only carries status and content. The parser's next() returns lines as they are, at any length. It reads cells and curve values in a fixed count, then the comment blocks, and it never checks that the block ends fall where that count says they should.

In this header I add a byte cap, kMaxVehicleFileBytes, and a cell cap, kMaxCellChars = 255. I also add a readError on LoadedFile, a damage string on the content, and two message builders, damagedFileText and cannotReadText. The callers then word these messages the same way. The loader switches to base::readFile with the cap and a reason out-parameter. A path that does not exist must still read as plain Rejected with an empty readError, as it always did. Only a path that exists and cannot be read gets the reason, so the existence test has to use symlink_status. I truncate overlong cells rather than reject them: a damaged file should stay showable, and the damage check decides whether it is used.

Detecting damage relies on the fact that a value is never written as the block end. A block end met among the values, or a block that never terminates, means a line was lost or added. A file that simply ends inside its values is not damage. Sound files are not marked damaged either. Tests should cover a fifo, /dev/zero, a folder and an oversized file: each gives one "can not be read" message with its reason and leaves the session unchanged. A test should also confirm that a huge cell is cut.